Sharpening at the engine's three levels runs as a separate pass over the whole picture after the resampled draw has finished, so every row is read back from memory a second time, long after it left the cache. The draw can now report each target row as soon as it is final. Sharpening should be able to keep pace with that: it should work on rows as they become final, ahead of rows that still hold junk. Its output must stay byte-for-byte identical to sharpening the whole picture at once, for every size and edge, and for unusual kernels too.

Today the filter is applied through Convolve3x3, which takes a whole bitmap with a 3x3 kernel, a divisor and a bias and returns the sharpened picture. A divisor of 0 means no division. The three levels use Sharpen(24) over 16, Sharpen(16) over 8 and Sharpen(12) over 4. On the drawing side, DrawResampled now takes a RowCallback and TGPGraphics has SetRowCallback. The callback reports each target row exactly once, in increasing y, as soon as that row is final. Rows the destination never touches are reported too, and a draw that fails reports none. That is the hook a row-at-a-time sharpener needs.

I want a RowSharpener. It is built on the target bitmap with the same kernel, divisor and bias, and it is told through RowReady(y) when a row has arrived. A call to Finish flushes the end. The rule it has to respect is simple: output row y depends on input rows y-1, y and y+1. So when row y arrives, only row y-1 can be written. The last row can only be written at Finish, with the bottom edge replicated. Because the sharpener writes in place, writing row y-1 destroys input that row y still needs. So it has to keep unsharpened copies of the last rows it has seen, a small ring, and not read the bitmap back. It must also never read a row that has not been reported. In a real draw those rows are whatever the target held before.

I prefer this to calling Convolve3x3 on strips of rows. Strips would need overlapping halo rows, and the edge replication would have to be applied only at the true top and bottom, so the seams are easy to get wrong. Driving it from the callback also keeps the draw code unaware of sharpening. Where the engine actually wires the sharpener to the callback still needs a look.

The edge cases are small pictures. With height 1, the row above and the row below are both the row itself. With height 2, the first RowReady writes nothing yet and Finish must write one row. With width 1, left and right both collapse onto the same pixel. I also want kernels outside the three shipped ones. The absolute weights of {3, -7, 2, -90, 200, -5, 1, -8, 40} times 255 sum past 16 bits, so any vectorised path must widen before accumulating. A divisor of 3 is not a power of two, so a shift does not work. A nonzero bias, and divisor 0 with bias 1, cover the undivided branch.

The main test is a parameterised suite over those five filters. For widths 1 to 40 and heights 1 to 5 of seeded random Bgr24 data, it fills the target with 0xA5 junk and copies each source row in just before its RowReady. After Finish it compares the bytes with Convolve3x3 on a clone. Widths up to 40 should cross any chunk boundaries in a wide inner loop. The PrintTo on the filter struct keeps failure output readable.

Separately, I want to pin down that Convolve3x3 itself reads each tap from the right neighbour. For each of the nine taps I use a kernel with only that weight set to 1, divisor 1 and bias 0. The output should then be the source shifted by that tap's offset, clamped at the edges, at every width from 1 to 40 with height 3. That catches a mirrored or transposed kernel, which an equality test against the same function would miss.